The main-window test calls the hover handler `Image1_MouseMove(0)` directly. It never moves a real mouse over the picture. A break in event delivery, such as a wrong widget, the wrong size, or a handler that is not connected, would therefore go unnoticed. The hover should be driven the way a person's mouse drives it.

In the test that opens the main window on the demo database, the code processes events and checks that the background texture fills the viewport. It then invokes `w.Image1_MouseMove(0)` by hand before grabbing the window image and checking its width. That direct call skips Qt's event path entirely. The grabbed picture reflects the handler running, but it says nothing about whether a real mouse move over `Image1(0)` would reach it. Other tests are moving to the real-input helpers in `support/RealInput.h`. This one should match them.

I'll include that header and replace the direct call with `testsupport::moveMouse(w.Image1(0))`, keeping the following `processEvents` so the repaint lands before the grab. The image checks, starting with the 1100 width, should stay unchanged. If they still pass, the hover look is being produced through genuine input.

One thing still needs a look: the window has to be laid out and visible at its size before the move. Otherwise the synthetic move might not hit the picture. The other tests call `resize(1100, 650)` for this reason. This test already expects a width of 1100, which suggests it is sized already, but I should confirm that.